When a step's arithmetic produces a value that is not a finite number, such as after a weight of zero, model() still returns 0. Callers see a successful second and carry on with a corrupted state. The step should report that it finished with non-finite values.

Today model() returns 0 or a failure code from 1 to 8, and those codes only cover quantities that had to stay positive and did not. A division by zero in the derived constants, for example with weight.value set to 0 before constant(60), lets NaN or infinity spread through the state. The positivity checks probably do not catch NaN, because comparisons with NaN are false. So the step still reports 0. I want the step to finish, then check whether it left any value that is not finite, and return a new code, 9, if it did. The header comment on model() needs to describe code 9 as "completed but left a value that is not a finite number".

Tests should pin down two things. First, a zero weight makes the first step return 9. Second, the check is about the state and not the inputs: a clean step returns 0, and setting other[6] to INFINITY by hand makes the next step return 9, because stage 13 carries that value on. The zero-weight test has to set weight back to 70 so later tests are not affected.